Reading a large worksheet is slow. For every cell, the reader turns the cell's type attribute and its value text into UTF-16 strings, then compares or parses them. These values are nearly always ASCII digits or short codes. The XML part reader should also let callers take element text and attribute values as UTF-8 bytes, so that sheets with millions of cells stop paying for conversions they do not need.

Today `XmlPart::readElementText` walks the element to its end, counting depth. Each Characters token goes through `m_xml.appendText` into a QString, and `attribute` returns a QStringView. Both paths decode the scanner's bytes into UTF-16. The worksheet reader calls them once per cell, for `t`, for `<v>` and probably for `r` and `s`. That per-cell decoding is the cost I want to remove. The scanner is gaining `appendUtf8Text` and `attributeUtf8`, so the part reader only has to expose byte versions of the same calls.

I don't want to copy the depth loop and its Malformed handling into a second function. I'll move the loop into a private template, `readCharacters`, and use `if constexpr` on `std::is_same_v<Text, QString>` to pick the append call. Both public functions then forward to it, so nesting, resetting with `resize(0)` and `failBroken` on malformed input stay shared. `attributeUtf8` copies the existing try/catch pattern. The header gains the declarations and the template, and this file needs `<type_traits>`.

A test should check that the UTF-8 read gives the same text as the QString read. It should cover nested elements, CDATA, entities and non-ASCII characters. It should also check that a buffer reused for a shorter value holds only the new value.